The recording fakes used by the tests declare every surface and platform override in the header, then define each one in a separate source file. Most of these definitions are one or two lines. Each repeats the same steps by hand: copy the current drawing state into a recorded op, or build a log line from a few words. The header alone does not show what a fake does, and a new override is easy to get subtly wrong. I want the fakes short and readable in one place, with exactly the same recorded ops and log lines as today.

Today RecordingSurface declares selectPen, selectBrush, selectFont, setTextColor, setBkColor, setBkMode, ellipse, textExtent, textOut and copyBlank, and defines them elsewhere. The only helpers are a private stamp that builds a SurfaceOp from the current state and a record that stores it. The sink_ pointer may be null, so ops() has to choose between *sink_ and the internal ops_ on every call. RecordingPlatform has a user-written constructor, probably there only to wire services_ to itself. Nearly every Window, MenuBar, StatusBar, Timer, ScrollBar, Controls, Messages, Dialogs, Help, MidiDevice and KeyStore override does the same thing: update a field or two, then append a log line.

The surface setters all share one shape. Each saves the old piece of state, stores the new one, records an op of its kind, and returns the old value. So I'll write one private template that does exactly that, plus a record that takes the kind, a box, an optional value and optional text, and stamps the current textColour, pen, brush, font and bkMode. For a setter the op is recorded after the state changes, so it carries the new state, and I need to check this against what stamp did before. selectFont puts the face in the op's text. The colour setters put the colour in value. setBkMode casts the mode to a Colour for value. textExtent stays a pure computation from charWidth and charHeight. I'd rather not use a per-kind switch or keep stamp. The template makes it clear that every setter behaves the same way.

For the null sink, I'll point sink_ at ops_ in the constructor, so ops() can always dereference it. Taking the address of ops_ does not depend on declaration order, but I'll declare ops_ before sink_ anyway, so the field that sink_ refers to comes first.

On the platform side, I'll add a variadic helper that streams the first word, then each further word after a single blank, and pushes the result onto log. Ints, std::string and const char* all stream as expected. The risk is the wording: each call's event name and argument order must match the existing log strings exactly, for example "status.text" followed by the part and then the text, and "store.write" followed by the name and then the value. I need to check every one against the current source file before I delete it. Some bodies become single expressions joined by the comma operator. That works in void bodies, and in displayTopic and open the last operand is the return value. open must still assign midiIsOpen from midiOpenSucceeds and return it. killTimer clears timerRunning only when the id matches timerId.

services_ moves to a default member initializer with eleven *this arguments, so the constructor goes away. Its definition has to be removed from the source file as well. The argument order must match the Platform constructor, and I believe it is the same as the old constructor's. The overrides that still have real logic stay out of line: getDC, createBar, setTimer, messageBox, runOptions, shortMessage, openOrCreate, readDword and opsOf. Their definitions stay. I also need <sstream>.

Tests should pin down the following. A surface built without a sink still collects ops through ops(). One built with a sink writes into that vector. Each setter returns the previous value and records its kind with the expected value or face. Ellipse, textOut and copyBlank carry the drawing state that was current when they ran. On the platform side, a representative set of log lines should compare equal to the exact strings, including ones with two arguments. open should return the configured outcome and set midiIsOpen to match.